Several tests that need the built demo pack each repeat the same six lines to find it, skip when it is missing, and open it. The copies should become one shared step, so that the pack's location and skip behaviour are decided in a single place.

The demo-art test, the check test and the layout test each build the path from VYK_BINARY_DIR plus "/vyk.pak". Each opens it with pack_file_open_path, calls GTEST_SKIP with "no demo pack at" when that fails, and then asserts pack_system_open_from. The copies are identical, so any change to the path or the skip message has to be made three times. I will move this into a shared test-support header next to capture.h and include it from each test. I am making it a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. If they sat inside a called function, they would return from the helper and the test would keep running.

The macro has to declare file, path and error itself. Callers keep their own std::strcpy(pack_name, "vyk.pak") lines for now, since the check test does not set pack_name. I probably should look for other tests with the same block. A test should still skip cleanly when no pack has been built, and should still fail with the error text when the pack does not open.